The offset chart's live line is broken only at corrections. When the clock is stepped by another program, or while the app was not running, the line still joins the measurements across the jump. That draws a slope that never happened and misreads as drift. The line should break at every step of the clock.

Today draw_live walks the records and sets drawing to false only on a correction. Out-of-view records are skipped without touching drawing. So two live measurements on either side of an outside step are joined by cairo_line_to as if the clock had moved there steadily. The history module now has offset_history_stepped, which judges a step from the jump in offset against both uncertainties plus kMostDriftPpm of the elapsed time. I reuse it here so the chart and the drift spans agree on what a step is. I don't invent a separate threshold in drawing code.

I keep a pointer to the previous in-view live record and break the line when the step test fires between it and the current one. Corrections still reset drawing as before. The previous pointer is not reset at a correction, so the comparison can span a correction. That is harmless, because the line is already broken there. A drawing test is awkward. The stepped logic itself is covered on the history side, with a steady clock, a 4.5 s step, and a step then step back.